The CLI command handlers, such as the task list, stop, resume and suspend handlers, return an int status that callers can drop without any warning from the compiler. A dropped status hides failures. The compiler should flag any call to these handlers that ignores the result.

Today DoTaskList, DoTaskStop, DoTaskResume and DoTaskSuspend are declared as plain int-returning functions. Nothing marks their return value as meaningful, so a caller that ignores it compiles cleanly and the error path goes unnoticed. The same gap exists across the other handler headers: disk, container create and reconfigure, adapter, option, and the parser entry points like ExecuteCommand and ParseCommand. I'll mark them all the same way. I'll use the project's FSA_NODISCARD macro from fsa_types.h and not write [[nodiscard]] directly. The macro probably adapts to whichever compilers and language levels the build supports, and that is worth confirming in fsa_types.h.

This header needs fsa_types.h included before the declarations. VcTaskFunctionWord returns a string and stays as it is. The real follow-up is at the call sites. Any caller that drops a handler's result will now warn, and possibly fail under warnings-as-errors, so each one needs a look. Where a result really is meant to be discarded, the caller should show that explicitly. The check is a build with warnings enabled that comes out clean.